In the results widget test for inhomogeneous layers, the row-count check is wrapped over two lines, though it fits on one line within the project's formatting width. Please bring it in line with the formatter so style checks stay clean. The test's meaning must not change.

In limitsOfInhomogeneousLayers, the test builds an M2_ResultsWidget, feeds it the input and outcome with a horizontal heat flow, and then checks the table. The first check compares t.rowCount() with 16, plus 3 more rows when ResultType::isCondensation reports condensation for outcome.results.typeGlaser. That call is split after the first argument, probably left over from an earlier, longer expression. The whole statement fits on one line, so a formatter pass would probably join it, and the stray wrap makes formatting checks noisy next to the other test work going on.

I will join the statement onto one line and change nothing else: the same operands, the same conditional, and the same counts of 16 and 3. The cell checks that follow stay as they are. Since no behaviour moves, no new test is needed. The existing test only has to pass exactly as it did before.